The soak test's heap-growth figure has to keep separating real leaks from the month record's own growth. Today the session holds the monthly record as a list of separate strings, one per line. That costs far more heap than the file's bytes, and it is why the tool has to estimate the record's share by rebuilding a copy. The session is moving to a compact record of the month file. The soak tool should still report growth both with and without the record's share, and the share should be measured from the record itself.

Right now the soak tool notes how many entries are in `gMonthDurations` after 100 cycles. At the end it calls `monthRecordShare`, which builds a fresh `QStringList`, copying the first `firstLines` strings. It reads `heapInUse()` from `mallinfo2`, appends the rest, reads the heap again and returns the difference. That is an indirect estimate of the cost of the lines each session adds. It relies on the copy's allocations behaving like the program's, and it only works while the record is a `QStringList`.

The session state now holds a `MonthFile::Record`: one byte array `lines` with CR LF endings, a `count` and a `totalSeconds`. `Record::append` adds the new line's text plus "\r\n". So the record's growth is simply how far its buffer grew. I record `lines.capacity()` next to `count` at the start of the measured window. The share is then the final capacity minus that starting value, with no rebuilt copy and no second heap reading. I use capacity rather than size because capacity is what the allocator actually holds. The load step reserves about the file's size, and appends past that reserve may grow the buffer in large steps. Capacity follows those steps, which is what `mallinfo2` sees.

One edge case is that capacity can jump by more than the bytes appended, so the subtracted share may be lumpy. That is still correct, because the heap really did grow by that much. Everything else in the tool changes with the type: `size()` becomes `count` for the line tally in the printout. A sanity check should show "cycles_100_to_400" near 0 KB, while "with_month_record" roughly matches the share for the reported number of lines.